The order form reaches straight into the main menu and the settings window. It reads the server and agent from the settings window's edit boxes and calls the main menu's print request. Because of this, the orders code depends on the shell's form headers and cannot be built or tested without them. The order screens should get the server, the agent and the print trigger through a narrow link to the main menu, and drop the shell includes.

Right now TrimiteOrder sets send->server and send->agent from Form2->Edit5 and Form2->Edit4. SendOrderApply calls Form1->RaisePrintRequest when screen.raisePrint is set. Both reach through raw globals into widget internals, and they force this file to include shell/Unit1.h and shell/Unit2.h. The sibling order-list, details, montaj and printer files have the same coupling. I'm moving all of them onto a MainMenu() accessor from state/MainMenuLink.h. TForm1 installs itself into it in its constructor and removes itself in its destructor. TForm1 now owns LiveServer() and LiveAgent(), and those return an empty QString when Form2 is null. AppState moves to state/AppState.h as well.

I prefer this to a plain function per field because the print path and the download checks need one object for the same menu. One edge case still needs a look: what MainMenu() does when no menu is installed, since SendOrderApply does not guard the call. A test should pin down that TrimiteOrder picks up the server and agent that LiveServer and LiveAgent return. It should also check that the print request is raised only when raisePrint is set.